A fault line such as "open BCE2:" or "ioctl TSTX: 5" names a device the board does not have. It is accepted today and simply never fires, so a test passes without testing anything. Such lines should be rejected with an error that lists the devices the board does have.

Today Parse accepts any word as the device for open and ioctl. It upper-cases the word into f.target and moves on. A typo or a wrong unit number therefore gives a fault that is set but can never be reached. Calls avoid this because they are checked against the parts' registered calls, but devices have no such registry. The faults module cannot know the device names alone. The device layer knows them: driver rows in kDrivers name a DLL rather than a device, so I'll add the device each driver makes, and boot devices are given by name, converted from UTF-16. So I'll add RegisterDevice to the header and keep a process-lifetime set that Clear leaves alone. Clear only resets faults and counters, and the board's registration happens only once per process.

Names compare in upper case, and registering one twice is a no-op. Tests that register their own drivers, such as the TST driver, must also register "TST1:". The error text should list the known devices in sorted order, or "none" if there are none. A test should check that an unknown device is rejected for both open and ioctl, that case does not matter when matching, and that a registered test device is accepted.